The end-to-end render tests claim to check every page and skin at 100 % and 200 %, but on the default test screen the editor may not fit at 200 %. It then draws at a smaller scale, so the "200 %" checks quietly test another size. The tests should really draw at the requested scale, and fail loudly if the window ends up at any other zoom.

Today the render tests either send the evScale parameter and settle, or call setSkin with a percent and then check getScalePercent. Neither shows that the frame is drawn at that scale. The editor probably clamps the window to what fits on the screen. The fixture comment says that on the default 1920 x 1080 screen it fits a smaller scale. So getScalePercent can report 200 while the frame's zoom is lower, and every image, text-contrast and name-fit check passes against the wrong picture.

The fix has two parts. In the shared tShippedSkinEditor fixture I give the tests a screen large enough for 200 %, using osSetSingleScreen(2560, 1440), and I call osResetScreens in the destructor so later tests see the default again. Then, after each scale change, I assert that ed.frame().getZoom() equals percent / 100.0. I put this in the page walk, in both skin loops, and in the name-fit helper scaleTo. In the skin loops it goes beside the existing getScalePercent check, which covers only the editor's own state. I use ASSERT and not EXPECT, because once the zoom is wrong, every check after it in that pass tests the wrong scale. A message such as "the window is drawn at another scale" makes it clear which assumption broke.